The kernel32 layer keeps a per-call "last error" code and sets it on nearly every failure and success path. It also exposes thread exit codes, event reset and the current thread id. None of this is probably needed by the program it serves, and keeping those codes close to Windows on every path is ongoing work that is easy to get wrong. I want these functions and constants cut from the public surface so that it matches what callers actually use. Failures should still show through return values, and fault injection should still make calls fail.

Today every WINAPI function in this file pairs its failure return with a SetLastError call. CreateThread reports ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and ERROR_NOT_ENOUGH_MEMORY when std::thread throws. CreateEventA and CreateMutexA report ERROR_ALREADY_EXISTS or ERROR_SUCCESS for named objects. OpenMutexA reports ERROR_FILE_NOT_FOUND, and ReleaseMutex reports ERROR_NOT_OWNER. The file functions do the same, with an errno-to-Windows mapping in CreateFileA that even runs an extra access() probe so it can report an existing file. All of it is bookkeeping that only matters if a caller reads GetLastError. I want the API to shrink to what callers need, and I still need to check every call site of GetLastError before I drop it.

The plan is to drop the error constants, GetLastError and SetLastError from the header and to delete every SetLastError call. Functions keep signalling failure the way they already do, through nullptr, FALSE or INVALID_HANDLE_VALUE. The control flow around those returns stays as it is. Only the side channel goes away. The include of the errors header becomes an include of a faults header, and the injection check becomes platform::TakeFault, which only answers "fail this call or not" and carries no error code.

GetExitCodeThread and ResetEvent go as well, along with STILL_ACTIVE and INVALID_FILE_SIZE. For threads, this means ThreadObject no longer stores an exit code. Finish() only marks the thread as finished and wakes waiters, and the worker lambda calls the start routine and discards its DWORD result. The wait on the thread handle behaves as before. I am removing only the EventObject::Reset caller here. Whether the method itself stays is a separate question.

GetCurrentThreadId is the one removal with a catch. The mutex code still needs a thread identity for ownership checks in Wait, Release and NewMutexHandle. I could keep the WINAPI name, but then it stays part of the public surface I am trying to trim. Instead I move it to an internal helper, platform::CurrentThreadId, with the same lazy thread_local assignment through NewThreadId. CreateThread still sets currentThreadId in the new thread and still hands the id back through the out parameter, so the ids that mutex ownership relies on do not change.

Other places have to follow. The header comment and declarations must lose the error section and the removed functions. CreateFileA loses ErrorFromErrno, the existed probe and the writable flag on FileObject, which probably served only error reporting and still needs a check. Every other file that calls FailedByInjection or SetLastError must move over, or the build will break. Fault injection calls like InjectFault keep their error-code parameter for now, and tests can pass 0 there.

The tests lose their assertions on GetLastError, exit codes, ResetEvent and GetCurrentThreadId. What they should still pin down: CreateThread returns a handle and a nonzero id, and WaitForSingleObject on the thread returns WAIT_OBJECT_0 once the routine ends. An auto-reset event releases one wait per signal. A manual-reset event stays signalled. A wait on a closed handle still returns WAIT_FAILED. Injected faults still make CreateEventA and the other calls fail, and mutex ownership still holds per thread with the internal id.